Converting a large gradient saved as JSON in some other layout, such as one long line of minified JSON, takes about twice as long as it should. The program first reads the whole file looking for the editor's layout, finds nothing, and only then reads the whole file again as JSON. For big files the user waits through both reads one after the other. The JSON reading should overlap with the layout scan when the file clearly is not in the editor's layout. The results must stay exactly as they are now, including which stops win and how failures and low memory are reported.

Today convertGradient calls gradient::scan on the chosen file. Only when that finds no colours and the read itself succeeded does it call json::read on the same path, inside guarded so that running out of memory becomes the kept-stops failure. The two passes run one after the other, so a file in another layout costs a full scan and then a full parse. The scan still has to read to the end, because editor stops could turn up later in the file. So I can't cut the scan short. What I can do is start the JSON reading early, as soon as the file looks like it is in another layout.

The scan already sees every line cut by a read in ByteLines::takePart. I'll give scan an optional callback that fires once, when a line reaches kLongestLayoutLine characters before any colour has been kept. This check only runs on cut lines, so ordinary lines cost nothing extra. The decoded char16_t path just ignores the callback. In the conversion I'll keep a small holder that starts a std::jthread running json::read with Reading::quickFirst into its own Stops. It wraps the read in the same guarded for memory and captures any other exception to rethrow later. After the scan, if no colours were found and the read worked, I take that result: join, rethrow, move the stops over. If the thread never started, I read afterwards as before. I'd rather run the reading beside the scan than guess the format up front. The rule that an editor-layout stop found anywhere beats JSON stays exactly as it is.

When the scan does find stops after the callback has fired, the early result must be discarded and the thread stopped. So json::read takes a std::stop_token, and Source::refill checks it, marking the source ended so the parse winds down. A stopped read is never used, because take is only reached when the scan ended with no colours, and nothing requests a stop before then. The jthread goes last among the holder's members, so its destructor asks it to stop and joins it before the stops, result and error it writes are destroyed. That also covers the case where the scan throws.

If the thread can't be created (std::system_error) or its copy of the path can't be allocated (std::bad_alloc), the holder stays unstarted and the sequential reading runs as before. The path is copied into a Text for the thread. Exceptions other than bad_alloc go back to the caller from take, as they would from the later call.

Tests should cover several cases. A large minified JSON file should give the same stops, counts and result as before. A file with an over-long line followed by editor stops should still use the editor's stops, and the background reading should end cleanly. A small JSON file should never trigger the early start. Running out of memory in the early reading should give the same kept failure. A stop request should end json::read's parse early.